After a restart, the window title bar can still show the last store's name when the session did not come back. The store name stays in the preferences after the token is lost from the keyring or the store subdomain is gone. The bar should name a store only when the session is really restored, meaning both a token and a store are present. Otherwise it should stay empty. A signed-out window that names a store misleads the user about where they are.

The title bar's store label follows `ApiClient::storeName`. The existing test sets and resets that value directly, so the bar's own show and hide rule is already covered. What is not pinned down is how `storeName` gets filled at start-up through `ApiClient::restore()`. I suspect restore takes `store_name` from the preferences whenever it is there, without checking that the token and `store_subdomain` also came back. The name then outlives the session it belongs to. The right fix is probably in restore: fill the name only when the session is complete. The cleanup code could clear `store_name` from the preferences whenever the token goes missing, but that would not cover a keyring that is emptied outside the app, and the preference may be worth keeping.

The test has to rebuild a real start-up and not poke `storeName` by hand, or it proves nothing about restore. For each case I reset the client and load `Prefs`. I write `install_marker` so the start probably looks like a return to an existing install, and I always write the Arabic store name. I write or remove `store_subdomain`, and I clear the fake secure store before putting `auth_token` in or leaving it out. Then I run restore, show a `WindowTitleBar`, and check the `titleStore` label. That needs `core/prefs.h` and `support/platform_fakes.h`.

There are three cases: signed in (token and subdomain), token lost, and no store. In the first the label is visible and reads the name. In the other two it is hidden and its text is empty, not just hidden, so a stale name cannot sit in the label. Each case runs under `SCOPED_TRACE`, and the client is reset at the end so later tests start clean.